When no project is open, the main window shows nothing useful. The construction table, diagram, editors and results panel are all hidden, so a first-time user sees a blank area and has to find the File menu on their own. There should be a welcoming page in that space while no construction is open. It should offer to start a new project, open an existing one, reopen a recent project or an example, and open the quick-start help. It should disappear once a construction is loaded and come back when the project is closed.

Right now `updateWindowState()` shows or hides the construction widgets as a group, including the table, the diagram view, the climate/material stack, the results widget and the right divider, all driven by `hasConstruction`. When that is false, the central widget is just empty. The recent-project list lives only in the File menu, which `updateRecentProjects()` rebuilds from `m_context.settings.m_recentProjects`. The examples and the quick-start help are not reachable from the empty state at all.

I'll add a start page widget of its own and create it in `setupStartPage()` right after `setupUi`. It is inserted at index 0 of the central widget's box layout with stretch 1, and it gets the examples folder under `Directories::resourcesDir()`. Its signals go to the existing `on_actionNew_triggered` and `on_actionOpen_triggered`, so new and open behave exactly as they do from the menu. Quick start opens `Globals::showHelp` with a new topic. Choosing a recent project or an example checks `QFileInfo::exists` first and reports the same "Error #4: File not found" message as elsewhere. Only then does it call `closeProject()` and `loadProject()`. A stale entry in the recent list then fails cleanly instead of closing the current project for nothing.

Visibility follows the same `hasConstruction` flag, inverted. One catch is that the column that holds the views sits at layout index 1. With no construction open it is empty but still keeps its stretch and so takes half the width. I'll therefore set its stretch to 0 while the start page is showing and back to 1 afterwards. I prefer this to reshaping the `.ui` file, because the page only exists in code. `updateRecentProjects()` also pushes the list to the start page, so the page and the menu stay in step. That means `m_startPage` must exist before the first call to it. Creating the page early in the constructor should cover that, but the order is worth checking.

The header needs the member, the setup method and a `startPage()` accessor. The screenshot tool closes the project and uses that accessor to give the page made-up recent paths before capturing `start_page.png`. The help system needs the quick-start topic, so the manual test's topic count goes up and every language has to provide that anchor. A test should pin down three things. The start page is visible exactly when no construction is open. It disappears after a load and returns after `closeProject()`. Picking a missing file shows the error and leaves the open project untouched.